When another process asks the running program to open a menu file while one of its own questions or dialogs is up, the request is handled right away from inside that dialog's message loop. The menu gets rebuilt underneath the open dialog and more questions can stack on top of it. Such requests should wait until no modal form, message box or task dialog of the program is showing.

At present, ShowModal disables the thread's other windows and pumps messages through PumpWithKeys until the form closes. Message boxes and task dialogs run their own loops the same way. Any of these loops will dispatch a posted message such as the open-menu-file request, and WMOpenMenuFile can then call BuildMainMenu while the dialog still depends on the current document. Nothing today records that a modal is showing. I am adding a depth counter that lives only on the GUI thread, a non-copyable RAII scope that raises it, and a query function. I use a counter instead of a boolean because modals can nest, for example a message box raised from inside a modal form.

I put the scope at the top of ShowModal so every exit path gives the count back, errors from handlers included. ShowMessageBox and ShowTaskDialog take the same scope before their handler or fallback path runs. WMOpenMenuFile then returns early when ModalOpen() or menuBuilding_ is true, and the hook posts again on the next press. A test should check that the count returns to zero after a handler throws, that nested scopes only clear after the outer one ends, and that an open request arriving while a test message-box handler is active leaves MenuFileName unchanged.